Sending mail through an account's send server has no way to get a password from the user, or to reuse one already typed, when none is saved. Today only the receive run prompts for the POP password, and it keeps what was typed to itself. Sending should be able to prompt and save in the same way, and a password typed once in this program run should count for both receiving and sending.

Right now the ReceiveRunner keeps the passwords typed at the prompt in its own per-account array, so nothing outside it can read them. The main window only has MainReceiveHost to bridge to the runner, and has no counterpart the send path could use to ask for a password on the UI thread or to write it into the settings. I want a shared typed-password store, owned by CMain and made lazily through TypedPasswordStore(). The runner gets a pointer to it through a new ReceiveRunnerOptions field, and when that field is null it falls back to an own instance, so existing tests and callers keep working. A MainSendHost, reached through sendServerHost(), does the prompting and storing by marshalling onto the UI thread, much as the receive host does.

sendServerHost() is meant to be callable from any thread, so lazy creation on a worker thread would race. I create it eagerly in CreateReceiveRunner, on the UI thread, so later calls only read the pointer. StorePopPassword has to ignore account indices that are out of range. The runner's array indexing becomes Get/Keep calls, including the clear on connection failure. Tests should pin down two things. A password typed during receive must be visible through the shared store. A runner built without the option must still remember passwords across its own runs.